Auto-fitting grid columns lets one long text, such as a pasted note, widen its column past the window. That pushes the following columns off screen and gives the printout a page for that one column alone. Fitted widths should stop at a sensible maximum, and longer texts should show cut off.

Today GridView::FontTextWidth returns a measure that is simply the horizontalAdvance of the text in the application font, or in its bold version for header and bold cells. Grid::AutoFit trusts that measure, so a single very long cell decides its column's width. I want to cap the value the measure returns at a width of about 60 average characters of the normal font. Doing it in the measure, not in AutoFit, keeps Grid free of window concerns and fixes every caller that uses this installed measure. Bold text is capped at the same pixel limit, which is fine. The header comment should say the measure now has this limit.

While I'm in this header, I'll drop gridModel() and CellRect, which only tests use. Their callers move to a CellRect helper in the test Ui support that reaches the model through qobject_cast on view->model(). The hidden-rows test can check ShownIds instead of the model's row mapping. A test should pin down that a long text fits to the capped width and that short texts keep their natural width.